When the toast's countdown runs out, every queued record is dismissed. That wipes out a temporary mark the user set on one of those files elsewhere, in the popover or over the bus, while the toast was still up. A timeout with no answer should leave such marks alone. A deliberate "keep" should still untag the file and stop it from ever expiring.

Right now the store has a single dismiss operation, and it serves two purposes. It is the user's explicit "keep": the record goes to FileState::dismissed, both tags come off, and it never expires. It is also what the toast calls for every queued record when it ends with no answer. So a record marked temporary in the meantime gets flipped to dismissed. To fix that I'm splitting the store operation in two. One is a keep that does what dismiss does today. The other is a settle for an unanswered toast, which leaves a temporary record temporary. PopoverModel's keep and keepAll move to the keep operation.

These cleanup service tests call dismiss only to simulate a user keeping a file, so they need the keep variant, not settle. With settle, keptFileStays would go wrong: the record would probably stay temporary, the 0.1 s deadline would trash kept.zip, and the file-exists check would fail. The rehydration test depends on its "dismissed" record being neither trashed nor scheduled. The sweep test depends on a vanished dismissed record being forgotten all the same. The local variable names can stay "dismissed", because the resulting state is still FileState::dismissed. The toast tests should confirm that a timeout no longer overrides a temporary mark or its expiry.